Programs that link the library and build SAM lines or modified-base strings from their own global initialisers can hit a constant that is not made yet. This happens because their initialisers may run before the library's. The canonical-base set used when generating modbase strings must be usable at any point of start-up. It must also stay usable while the process ends.

Today CANONICAL_BASES is a reference bound to a heap string, made by `*new std::string("ACGT")` during dynamic initialisation. It is never destroyed, so the library's threads can still read it at exit. But a program's global initialisers may run before this translation unit's when its objects come first in the link. If one of them calls generate_modbase_string, it reads an unbound reference. The fix is to make the constant constant-initialised: a constexpr std::string_view over "ACGT" needs no code at load or at exit, so both cases are covered.

The only use is the `find(token)` test on each channel token. string_view::find accepts a std::string through its string_view conversion and keeps the substring semantics. I compare against std::string_view::npos, which has the same value as before. The base-mod context file has the same constant and gets the same treatment, and I need to include <string_view>. A test should call generate_modbase_string from a global initialiser in a test binary linked ahead of the library and check that the output is right.